Fields whose column refers to rows of another table should offer a list of those rows. The list setting must be kept in the form's stored control record. When such a field refuses an entry, its text should be selected the same way a plain edit field's text is.

Right now GetControlInfo builds a ControlInfo from the base members and returns it as XML in one step. A kind that stores more, like a list field's lookup setting, has nothing to add to. So I split it. GetControlInfo becomes non-virtual and just serialises StoredInfo(), and StoredInfo becomes the virtual hook that subclasses extend. I could instead have each subclass override GetControlInfo and patch the XML text, but that would mean parsing XML or duplicating the record build. Keeping one path also keeps the record form identical for every kind. The round-trip tests pin that the automatic setting writes no LOOKUP element and that the other settings read back.

Refuse focuses the field and selects its text, but only for a QLineEdit or a QPlainTextEdit. A list field's widget is a QComboBox around a line edit, so its text would stay unselected. I add a QComboBox branch that selects the combo's line edit if it has one. The branch goes before the plain-text check and leaves non-editable combos alone.